Presenting a frame spends much of its time on rows that actually changed. `take_changes` skips an unchanged row with a single library comparison. For a row that did change, though, it walks pixel by pixel from the left edge to the first difference, then from the right edge back to the last one. In a wide area with a small change in the middle, those walks cover nearly the whole row. I want changed rows scanned faster, with exactly the same result. That means the same rectangle, and only the changed span copied into the shown buffer, for every area width and offset.

Today `take_changes` loops over the rows of `area`. It calls `memcmp` on the row span and moves on if the span is equal. Otherwise it advances `first` from `area.left` while the pixels match, and retreats `last` from `area.right - 1` while they match. Both loops can assume they will stop, because `memcmp` already showed there is a difference. Then it copies `[first, last]` into `shown` and unites that span into `changed`. The unchanged-row path is already about as fast as it can be. The cost lies in the two scalar walks, which together touch every matching pixel on either side of the changed span.

I plan to put each walk in its own helper, `first_difference` and `last_difference`, and compare four pixels per step with SSE2 when `__SSE2__` is defined. Each step uses two unaligned loads, `_mm_cmpeq_epi32`, and `_mm_movemask_epi8`. A mask of `0xFFFF` means all four lanes match. Otherwise the lowest zero bit of the mask, divided by four, gives the lane of the first mismatch. For the backward scan, the highest zero bit gives the last one. A scalar tail handles whatever the vector loop leaves over, and it is also the whole path on targets without SSE2. I am not replacing the `memcmp` test with the vector scan. The library's comparison is probably already vectorised and is the fastest way to reject an unchanged row.

Bounds need care. Loads must stay inside `[from, to)`, which is why the forward loop requires `x + 4 <= to` and the backward loop requires `x - 4 >= from`. The backward search runs from `first` up to `area.right`, and `first` is known to differ. So the scalar tail always stops at `from` at the latest and returns `x - 1 >= from`. The forward helper returns `to` when there is no difference, but it is only called after `memcmp` found one. Unaligned loads are needed because `area.left` and the strides are arbitrary.

A test should compare against a brute-force answer. It should cover random area widths and offsets, one or two differences anywhere in the row, including inside a vector block, on a block edge, and in the scalar tail. It should check that the returned rectangle matches, that `shown` takes the new pixels exactly within that span, and that every other pixel in the row keeps its old value.